When a collection has pictures of different sizes, the frames of one AVI must still all match. A picture whose size differs from the first should be fitted to the frame size. For that, the code outside the decoder needs a way to turn a Qt image into a decoded picture in the same format the decoder produces.

Today, `DecodeWithQt` hands its `QImage` to `AsDib`, which sits in the anonymous namespace. `AsDib` keeps grayscale and indexed images at 8 bits with their colour table, turns everything else into 24 bits, and wraps the result as a `DecodedPicture`. Fitting a picture into a frame (pad or scale onto a black RGB888 canvas) produces a new `QImage`, and that image has to become a `DecodedPicture` again. Writing a second conversion would risk a different depth or row layout than the one the decoder already makes. So I'll move this one function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll also rename it to `DibOfImage` and declare it in the header next to `DecodePicture`, so the fitting code can call it. `ColoursOf` and `DecodeWithQt` stay internal.

The call in `DecodeWithQt` has to use the new name. A test should check that an RGB888 image comes back as 24 bits and that a grayscale image comes back as 8 bits with its table. Both should match what `DecodePicture` gives for the same pixels.